Transports start child processes and leave background work running after the start returns: forwarding the child's output, and deleting the configuration file once it has been read. Today that work is not tied to the runtime's executor, so its lifetime and scheduling are not under the runtime's control. Each transport's start should run this long-lived work on the executor that the caller supplies.

Today XrayTransport::start takes only the HTTP port. After spawning xray it calls spawn_output_forwarders and delete_once_read with no executor, so the tasks that outlive the start have no connection to the runtime. The clean fix is to pass the executor in through the Transport interface, rather than reaching for some global executor. start already runs on the blocking pool and can return before those tasks finish, so the caller is the one who knows which runtime should own them. I change the pure virtual start in the base class to take a const rt::Executor& first. I then thread it into spawn_output_forwarders and delete_once_read here.

Every override has to follow the new signature: the Naive transport, plus the test doubles NamedTransport, Watched and NameOnly. Those three only forward the executor or ignore it. The helpers themselves also need the executor parameter, and callers of start must now pass one. Their call sites still need a look. A test should check that the output forwarding and the config deletion are actually scheduled on the executor that was passed in. It should also check that the config file is still removed on spawn failure.